The log list is told about rows leaving or arriving only after the records have already changed. A view that asks about the rows it is told are going reads shifted or missing records, and may fail outright. Every change to the shown records should be announced while they can still be read. Saving should still write the lines that were shown when asked, even if the log is gone by the time a file is picked.

Today `LogcatModel::flush` appends the fresh records to `m_lines` and `m_shown`, then trims to `kCap`, and only then emits `shownUpdated(removed, appended)`. `LogRows::update` turns that into begin/end remove and insert calls on data that has already moved. `clear` and `recomputeShown` have the same after-the-fact shape. I want separate about-to and done signals for removal at the front, append at the end, and reset, with `LogRows` calling `beginRemoveRows`/`beginInsertRows`/`beginResetModel` from the about-to ones. A single signal sent before the change cannot work, because the model has to be mutated between begin and end.

In flush I trim first, then append. Fresh records beyond `kCap` are dropped up front so nothing is listed and then removed in the same pass. The first kept id comes from `m_lines` at `excess`, or from the first fresh record when `excess` reaches past the old lines. `shownUpdated` stays for listeners that only care about the net change after a flush or clear. `LogRows::setModel` needs to wrap the switch in a reset. Heights are cached by record id, and a new model starts its ids again, so they need forgetting. Tests should read the rows inside the about-to-remove handler after a flush over the cap and after `clear`, and check that the row count matches `shownCount` throughout.